Contour and colour-scale drawing depends on hidden process-wide settings. The number of contour levels, the contour line colour and the active ramp set are all installed by separate setter calls before drawing, and the trace keeps its working arrays in globals. So one drawing can change the next one. Two pictures with different settings cannot be drawn side by side or on separate threads. Tests must reset the state in setup and teardown. Every drawing call should get everything it needs through its arguments and leave nothing behind, so results depend only on the inputs.

Today a contour test has to prepare shared state before every call. `SetBorderCount` fixes how many levels `TraceContours` and `DrawContourLines` produce. `SetContourColors` picks the line colour, and the trailing `true` argument probably tells the drawing to use it. `SetRampParameters` or `InitColorScale` decides which ramp `GetRampColor` reads. The `ContourMap` fixture calls `InitColorScale(1)` in SetUp and `InitColorScale(5)` in TearDown just to undo what the tests did. Some tests even assert that `CurrentRampParameters().ValueBase` is left on the drawing set after a trace. That assertion shows the trace swaps the global ramp and leaves it swapped. On the tracing side, `Visited`, `Sides`, `LevelsUnder` and `LevelsReached` are file-scope arrays, and the background colour is a mutable global. The code is non-reentrant by construction.

The cause is that configuration and scratch memory both live at namespace scope, instead of being inputs to the call or storage owned by the call. I want the level count to become an explicit integer parameter of `TraceContours`, `DrawContourLines` and `PaintContourMap`, and the contour colour to be a `Color` argument in place of the bool. `GetRampColor` should take the `RampParameters` it uses. `DrawColorMap` and `DrawColorBar` should take the ramp set the same way. `GetScaleColorRGB` with an explicit set then replaces `LastColorRGB`, which only reported the last colour computed. The background colour becomes `constexpr`.

I could keep the globals and put a lock around them, or add a save-and-restore guard around each call. That would make concurrent drawing serialise. It would also still let settings leak between unrelated callers, and tests would keep their fixtures. Passing the values through is more verbose at each call site, but it removes the whole class of ordering bugs. For the scratch arrays I plan a per-trace store holding the visited marks, the sides and the two level counts, sized to the record. It should probably stay with the thread so repeated traces do not reallocate. The tracer writes every byte it reads before reading it: visited marks are cleared per level, and sides and counts are rewritten. So reusing the store across traces cannot carry data over.

The edge cases are mostly about order within a trace. The counted-levels fast path applies only to rising, finite levels up to `MaxCountedLevels`. A node without data and the padding must still count as 0 and 255 and lie on neither side. A tiny grid or an empty range must still give no levels. A grid dimension of 3 together with five levels must still match the plain edge scan. `ClassifyNodes` moves behind the `RunVectorized` dispatcher, and its result has to stay identical.

Every caller needs updating: the benchmarks, which drop their `InitColorScale` and `SetBorderCount` calls, the colour-scale tests, which become plain `TEST`s, and the application code that sets these values today. The `InstalledSetStaysUntilReplaced` test loses its meaning and goes away. In the `PaintContourMap` test I replace the old green contour colour with a green pre-fill. That way the check that the picture ends up black outside the underlay still shows the image was overwritten.

The tests should pin down a few things. Five levels on a grid from 0 to 6 give values 1 to 5, with pens equal to `GetRampColor(k/6, DrawingRampSet)`. With the gradation table, level 3 of 5 gets 0x00FF00. Segments leave out their end pixel. The traced output matches the plain scan call for call across level counts. The drawn image equals one line call per traced segment at several picture sizes. None of these should need a fixture to restore state afterwards.